Closing the main window while the live readings window is polling gets refused, because polling marks the window busy, so the user cannot quit. Instead, the close should stop the live readings and then, once the last poll has finished, ask the usual exit question.

Right now OpenLiveReadings connects frmLive::PollingChanged to SetBusy. While readings poll, busy_ is set, and closeEvent ignores the close without asking. I don't want to drop the busy guard, since a poll is still a transaction on the instrument. So closeEvent should defer: if live_ is polling, it records that a close is pending, closes the live window and ignores this event. I still need to check that closing frmLive actually stops polling and emits PollingChanged(false) after the last poll.

In the PollingChanged handler I clear busy first and then, on false, test and reset the pending flag with std::exchange. That way a later, unrelated stop does not close the app. I re-issue close through QTimer::singleShot(0, …) so the exit prompt is not nested inside the signal emission. Answering no to "EXIT ?" leaves the app open.

The test should check three things. The live window is hidden after the close. The "EXIT ?" dialog appears. After that, polling stays stopped, so the poll count does not grow.